The action names a --rule option accepts, and the rule rows they produce, exist only inside the unattended setup code as window action indexes. That leaves no way for other code to see which rule rows the command line asks for, or whether only --json was given. Those answers should be available in the shared form the window's rows use.

Today a private kActionNames table maps "move", "delete", "forward" and "scl" to RowAction values, and FindAction looks names up in it. CheckOptions rejects an unknown name with its own message text. FillRules takes the window index straight from the table. None of this can be reached from outside the file, and none of it speaks common::rules::ActionKind. I am replacing the table with RuleActionKind, which returns an optional ActionKind, and I am moving the message into UnknownActionText so CheckOptions and any other caller give the same wording. I am also adding CommandLineRows to build common::rules::Row values, and AnyOtherUnattendedOption to report whether anything besides --json was given. All four are declared in the header, which now includes rules.h, optional, string and vector.

FillRules now casts the kind to RowAction. That only works if the window's action list follows the enum order, so I leave a comment saying so and will check it against the header. CommandLineRows dereferences the optional, so callers must validate the rules first. It clears the target on delete rows to match the window. Tests should pin down that each of the four names maps to its kind, that an unknown name yields nullopt and the same text as before, and that a delete row's target comes back empty.